Picking a time window means setting four date and time pickers by hand, even for the common cases "the last day", "the last week" or "the last month". Someone who always wants data up to the present also has to move the end forward before every Download, and after a restart the end comes back as whatever the settings file last held. I want one-click presets that fill both pickers from the current time, and an "Until now" check box that keeps the end at the moment of each Download, locks the end pickers and is remembered across restarts.

Today the form's start and end come from the dtStart and dtEnd values in the Form7 section of the settings file. Each picker edit clears the held results and writes its value back, and on start the end is simply the stored dtEnd. Nothing in the window reaches back from the present, so a stale end survives every restart. The window logic is where the pickers, the clearing of results and the saving already meet, so presets and "Until now" belong there too. The logic reads the time through the replaceable clock, which lets both the logic tests and this window test use a fixed time. This window test expects 18:00 on 9 December 2025 as "now", so the fixture probably installs such a clock. I still need to confirm that.

I keep "Until now" as its own boolean setting rather than storing some special value in dtEnd. The stored end stays a real time, the one that was last used, so other code that reads dtEnd still gets a date. When the setting is on, the start and every Download replace the end with the current time rounded down to a whole second. The pickers show seconds, so an unrounded time would not match what was stored. While it is on, the end pickers are disabled so that a hand edit cannot fight the setting.

Clicking a preset has to behave like a user change. It clears the results and saves both values, so 24 hours back from 46000.75 gives 45999.75. The edge cases are a restart with an old dtEnd in the file, which must be overridden, and turning the check box off, which must enable the pickers again and save "0".

In the window test I drive the real buttons, which are QToolButtons reached through the preset widget, so I need its header. The test should pin several things. A preset clears the results and sets the pickers and the file. Checking "Until now" saves "1" and disables both end pickers. A restart after writing a stale dtEnd shows the box checked and ends at now. Unchecking saves "0". And the file holds the UntilNow key exactly once, which catches the setting being written under a second key or section.